Saving a CDP archive can currently write over one of the files the archive was built from, either by the same name or through a link, which destroys the input. Such a save should be refused, the way cp refuses to copy a file onto itself. When a write fails, the message should keep the usual "cannot save" line and put the path and the system's cause on the line after it.

Right now CDPArchive::Save(path) checks that the extension names a soup form. It then calls SaveUserSoupFile with no idea which files the archive came from. On failure it returns kCannotWriteArchive, with the path and cause folded into one sentence. The user-file layer is gaining a set of inputs that WriteUserFile refuses to overwrite, matched by link or by hard link. SaveUserSoupFile now takes those inputs and resolves each one against the working folder. So Save needs to accept a UserFileInputs and pass it on. I default it to empty so callers with no inputs don't need changes. WriteAssetToCDP passes its delivered file.

For the failure text, I return kCannotSave, then a newline, then the cause, which already names the path. That drops the kCannotWriteArchive wording. The header include and the comment need updating to match. A test should pin the missing-folder case to the exact line "cannot write <path>: strerror(ENOENT)". Ideally a second test shows that saving onto an input, or a link to it, is refused and the original is left intact.